The malformed-image and valid-image test suites for the tiny GLM image each repeat the same steps: build the plan, apply the case's edit, write the image, apply the byte patch, and read the validation's line. Worse, the valid-image suite compares against each case's own expected line. A valid case that carries a wrong line could then pass while it is actually refused. The valid suite should require acceptance outright, and both suites should share a single way of producing the line so they cannot drift apart.

Right now `GlmMalformedImage.IsRefusedWithTheFaultNamed` and `GlmValidImage.IsAccepted` have the same body. Each makes a `TempDir`, takes `glm_image_plan()`, runs `c.edit`, writes `tiny.parvelin.gguf` into the directory, runs `c.patch` on the path, and checks `refusal_of(path).value_or("accepted")` against `c.line`. For the malformed suite that is correct, since each case names its fault. For the valid suite it means "accepted" is only expected because each case happens to say so in its `line` field. A case typed with a refusal text would quietly turn into a test that the image is refused, which is the opposite of what the suite is named for.

I'll move the shared steps into a file-local `line_of(const Malformed&)` helper. It returns the validation's line, or "accepted" when `refusal_of` gives nothing. The malformed test compares that to the case's `line`. The valid test compares it to the literal "accepted". I'm choosing a free helper over a common fixture base class because the two suites are separate `TestWithParam<Malformed>` classes, and all they share is this computation. A function keeps the instantiations as they are. The `TempDir` stays local to the helper. That works because the path is only used inside it, and the directory can go away once the line is read.

The `line` field on the valid cases becomes unused by the test. It probably still holds "accepted" and can stay, though I should check that nothing else reads it. The failure messages still stream `GetParam().name`, so a failing case is still named. The existing cases pin the behaviour: every malformed case must give its exact refusal line, and every valid case must give "accepted" no matter what its `line` says.